The stop request is a plain boolean field on the task-failure base class. The transcoding loop polls it, the read interrupt callback polls it, and other threads set it, for example a test stopper thread or the decoder when it resets before a read. These cross-thread reads and writes of a non-atomic field are a data race. Stopping a running transcode or a blocked network read should be reliably seen from any thread, without changing when a stop takes effect.

Today `StopRequested` is a bare bool. `TCustomFFmpeg::Transcode` polls it in its main loop and again when it decides whether the run succeeded and which error to throw. `TFFTaskFailure::ReadInterruptCheck` polls it from inside the library's blocking I/O. The decoder resets it before opening or seeking, and tests flip it from another thread. Nothing orders those accesses, so a stop from another thread may never be seen. I will make the interrupt check read an atomic flag that the task is pointed at. Each owner supplies its own flag: the decoder watches its `abort_` member, and the ffmpeg object watches its own stop flag from the constructor.

Inside the transcoder every read of the old field becomes `IsStopRequested()`, which probably reads that same flag. That covers the loop condition, the `TranscodeSucceeded` expression, the guard on rethrowing `loopError`, and the "no frame decoded" check. With a null flag pointer, the interrupt check just never stops on request. I will reorder the includes while I am in these files. The tests should keep `ReadCheckByStartMarkAndTimeout` for each stop value and check that write checks still ignore stop requests. They should also check that a silent-server read is still ended by a stop set from another thread through the watched atomic.